The portable build, which uses QtCore alone, keeps no journal for in-place writes. It therefore cannot write a bind-mounted map in place, and it cannot put back a write that a kill cut short. The journal tests are skipped there. Other files are gaining a journaled in-place path for the portable build. The shared test helper that builds journals by hand must now name a file the way the build under test does. Once it does, the journal tests (restore, hostile journals, amptool's notice, bind mounts) run on the portable build as well, instead of being skipped.

The test header builds a journal from its documented layout: the magic line, then an 8-byte value that identifies the file, the old length, the path length and path, and then the old bytes. Today the header calls that 8-byte field an inode, the tests fill it with inodeOf(path), and a comment says the portable code keeps no journal. That holds while only the POSIX code journals. The new portable journal code cannot see inodes. It names a file by QFileInfo::birthTime in milliseconds since 1970, and uses 0 when the system keeps no birth time. A hand-built journal that carries an inode would then "name another file", and the portable reader would ignore it.

I'll add identityOf(path) to the header. It returns the birth time, computed the same way as the portable code, when PortableFileCode is set, and inodeOf otherwise. I prefer this to setting the field in each test because the tests stay the same across builds. inodeOf stays, since other tests probably still need real inodes. Branching on the constexpr flag keeps both arms compiled, which is fine because both are ordinary calls. The layout comment and the field name in journalBytes change from inode to identity. The PortableFileCode comment loses its "keeps no journal" clause, because the remaining differences are owners, attribute copying and hard links.

There are two edge cases. Where the filesystem gives no birth time, both sides use 0, so a test still matches. The "replaced since" hostile case uses identity+1, which still differs from the real value in either scheme. The journal tests that called inodeOf have to switch to identityOf and drop their PortableFileCode skips. Those tests then show that a matching journal is put back exactly once, that the notice names the map, and that hostile journals stay untouched on both builds.